Reading and writing through the database is slower than it should be. A long cursor scan reads rows in small fixed batches, so it pays the engine's per-read cost over and over. Every row read from the file is passed back through the same value-fitting checks used when it was written, and then copied again on its way out of the cursor's buffer. Writes re-encrypt more pages than they need to. Scans and writes should get noticeably cheaper, with the same rows, in the same order, and the same values as today.

Today every row that comes back from a query goes through readRow. It builds a Record bound to the table and then calls set for each field, which fits the column value to the field again. That work was already done when the value was written, so on the read path it is pure overhead. The cursor then hands out a copy of buffer[next++] rather than moving it. Each refill asks for exactly kBatch rows (64), however far the reader has already gone in the same direction.

For reads I want a path that trusts what is stored. I'll replace readRow with a static Database::readStored that fills table_ and values_ directly, reserving space first and pushing columnValue results without calling set. Those members are private to Record, so Record needs to make Database a friend, and Database's header needs the declaration. The cursor's Impl is a nested struct of Cursor, and Database already lists Cursor as a friend, so the cursor can call the private static as well. get, last and the cursor's fetch all switch to it. Because the buffered record is handed out exactly once, moving it out of the buffer is fine.

For batching, the obvious alternative is a bigger fixed kBatch. That would make every seek or single step read far more rows than it needs. Instead I'll keep a per-cursor batch that starts at kBatch. It doubles, up to kLargestBatch (1024), whenever a refill continues in the same direction from a non-empty buffer, and it drops back to kBatch on a change of direction or when the buffer is empty. I still need to confirm that seeks clear the buffer, so that they really do start small again. bufferComplete must then compare against the batch just requested, not against kBatch. Otherwise a short batch of 64 to 127 rows from a 128-row request would be missed. The early return for a finished same-direction scan stays as it is.

For writes, the engine's default 1 KiB cipher page means a small change re-encrypts many pages. I'll add a 4096-byte cipher_page_size to the pragma every connection issues, next to the key pragma. The file does not record this setting, so it has to be sent on every connection, which putting it in the shared pragma string does. I still need to check how files created with the old page size are handled. If any exist, they probably will not open under the new setting without a conversion step, and that has to be settled before this ships.

One more edge case: readStored uses a default-constructed Record. I need to make sure that constructor exists and leaves the version and position fields in a sane state before they are overwritten. Any invariant that set used to enforce on reads is now assumed from the write side, so columnValue has to keep producing the same types it does today.

Tests should walk a table of a few thousand rows forward and backward and check that every row appears once, in order, across the 64, 128, … boundaries. They should also cover a table whose size is exactly a batch size, a reversal in the middle of a scan, and a seek followed by a scan. Round-trip tests must show that values read back equal what was written, for every field type. A close-and-reopen test should confirm the database still opens under the page-size setting.